The parser benchmarks measure only small, synthetic publishes. Nothing measures how the parser handles the traffic a real subscriber to the voice topic gets: a long run of QoS 0 PUBLISH packets on Flinto/ga carrying the voice service's JSON envelope, arriving in fixed-size socket reads that split packets at arbitrary points. We want a benchmark of that receive path. Next to it we want a reference figure for simply copying the same bytes in the same chunks. Together these show how far parsing is from the ceiling of any receive path and give a baseline for later optimisation.

The file already has BM_SmallPublishes, run with arguments 1 and 64. It reports bytes processed from the size of what it reads, but its input is a handful of small packets. That says little about steady-state throughput on a busy subscription, where TMQTTParser::Parse is fed reads that end partway through a packet. The split path has to buffer partial input and resume, and the current benchmark probably does not exercise that much.

For input I want a realistic stream made by the project's own encoder rather than hand-built bytes. So I will use a TMQTTParser as a builder, capture the bytes from its OnSend callback, and call SendPublish kStreamPackets times (1024) with QoS qtAT_MOST_ONCE and topic "Flinto/ga". The payload is the voice envelope with an index in it, so packet lengths vary slightly and the packet boundaries drift relative to the read size. I build the stream once, outside the timed loop.

The parse benchmark walks the stream in kStreamRead pieces (8 KiB) through string_view substr, which clamps the last piece to whatever remains. The OnPublish handler only adds the topic and message sizes to a counter, and I pass that counter to DoNotOptimize, so the handler cost stays negligible but the work is not elided. The same parser instance is reused across iterations. That works because the stream is whole packets: each pass ends on a packet boundary and leaves no partial packet buffered. I report both bytes and items (packets) processed, so results read as MB/s and packets/s.

I considered comparing against a hand-rolled decoder, but that would measure a second implementation rather than a limit. A plain copy of the same chunks into an 8 KiB vector is the honest floor for any receive path. In the copy loop, std::min guards the short final chunk, and ClobberMemory after each memcpy keeps the compiler from collapsing the copies. This needs cstring for memcpy and vector for the buffer. Neither new benchmark takes arguments.

The counters should pin down that every iteration covers the full stream and all 1024 packets. It would also be worth checking once that received grows by the expected amount per pass, so we know the handler really fires for every packet despite the splits.